Issuing a credit memo checks whether any line was already credited before the transaction opens, so another workstation can credit the same line between that check and our writes. The issue also reads the server's clock in a statement of its own, which costs a round trip. Wanted: the earlier-credit check runs inside the issue's transaction, and the clock is read together with the advice number. A credited line must still be refused before any other refusal, naming that line, writing nothing and giving the advice number back. The ten-line message bound should tighten accordingly.

Today `IssueCreditMemo` calls `firstCredited(orNum, lines)` before it constructs `db::Transaction`. If a line was credited earlier, it returns `Duplicate` with that item at once. Only after that does it open the transaction and the save scope, take the counter through `spCash_TakeCMAdviseNum`, clear the user's earlier memo, and build the advice rows. The check therefore sees the table outside the transaction that writes to it. The save scope's one time of issue also comes from a separate clock statement (`nowQuery`). The ten-line test records this shape: one clock read, and a loose ceiling of 20 messages.

I want the check to run inside the transaction, after the advice number is taken, so the rows it reads belong to the same unit of work as the rows we write. Moving it changes two things callers can see. First, the number has already been drawn when we refuse, so the refusal has to roll back and leave the counter where it was. Second, the credited-line answer must still come before any other refusal of the issue, such as an item given twice among the lines. The new test covers both. It issues X3 once, which moves the counter from 3 to 4. It then issues X1, X1, X2, X3 and expects `Duplicate` naming X3, an empty `AdviseNo`, one advice row and one memo row left over, and a counter of "4". The loop assigns `r.AdviseNo` as it goes, so the refusal path has to make sure the number is not handed back to the caller.

I could keep a separate clock statement and only move the check, but that adds a message inside the transaction for nothing. The counter statement already returns a row from the server, so it can return the server's time in the same statement. The connection then takes that value as the save scope's time if the scope has not read one yet, and ignores it outside a scope. That leaves exactly one statement in the issue that touches the clock.

Counting gets stricter in the ten-line test. A clock read is now either the `nowQuery` text or any statement that contains the dialect's `nowExpression`, so the counter statement counts, and the total must still be 1. Any other statement that quietly embeds the expression would break this, which is what I want. I also count queries that read `FROM tbCashCreditAdvise` and expect exactly one: the earlier-credit check, done once for all lines rather than per line. To prove it sits inside the transaction, the first recorded statement must be the dialect's `beginTransaction`.

The bound drops from 20 to a named constant of 8. The reasoning goes next to it: two messages for the transaction, then the advice number with the time, the memo clear, the check, the advice and memo rows, and the marking of receipt lines. That comes to seven on PostgreSQL, where the rows go in one statement, and eight on SQLite, where each INSERT is its own message. The same rows in bulk take four, and the bound is twice that.

Elsewhere the counter procedure has to read the time in its RETURNING clause and pin it, and the connection needs that pin entry point. The empty-counter error keeps its message. The existing test where X1 was already issued should still fail with nothing written. The two-workstation numbering test should still draw distinct numbers, since the counter is still advanced in a single statement.